Errors about files that cannot be read print the path bare, as in "cannot read the background picture: dir/none.png: cannot open the file". A path holding spaces or colons then cannot be told apart from the text around it. Every such error should quote the path, the same way in the panel runner, the viewer and the gauge loader. The module folder should also be checked the same way whether or not a panel needs it, so a bad folder is reported up front rather than late.

Today the background picture is read through the host's readRegularFile. The caller prefixes "cannot read the background picture: " and the host's error supplies the path, unquoted, then the reason. The reasons are "cannot open the file (…)", "not a file (a folder)", "not a file (a FIFO)" and "larger than N bytes". I am making the host's file errors start with the quoted path. That is the right place, because every caller, including panelOfModule and openGauge, gets the quoting without wrapping the path again. It is also why panelOfModule stops putting its own path in front of the bitmaps error, and why openGauge quotes the path only in the messages it writes itself.

The picture tests in this file pin the exact text. The four host-level cases need the quotes around dir plus the file name, and the run test's "elsewhere/pic.png" needs them too. The PNG decode errors already name the picture in quotes as the panel wrote it ("text.png", "cut.png"), so those expectations stay. The located prefix "elsewhere/p.panel:3:" stays bare, and the test should keep checking it before the quoted path.

Run is probably getting the same up-front check of the module folder that openBench gets through checkInputFolder. RunDrawsThePictureBesideThePanelFile never set picture.modules, and the default is probably not a usable folder. So I point it at the test folder, which exists and keeps the run at kExitOk.